Several lines in the test file, and in a few source files that go with it, do not match the project's formatting style. Some lines run past the column limit, one set of includes is out of order, and an array initializer is packed unevenly. A formatter check or a reviewer flags these. The wanted outcome is that these files follow the style, with no change to any behaviour or test.

Lines in the could-run tests go past the column limit. The "program" case, whose ELF header bytes are written as two joined string literals plus a length, fits within the limit, but the formatter still puts the two literals on separate lines. Another is the "file://other.example" expectation, which joins the temp path. Other files have the same kind of drift. In the runner-type table, the kRunnerTypes initializer is aligned three entries per row, where the formatter wants two. The headers list <optional> before <memory>. The realpath unique_ptr line and the DownloadFinished construction in follow_download are also too long. I fix this by wrapping each line the way the formatter would and by sorting the includes, rather than renaming or changing any logic.

One thing needs care. The ELF literal "\x7F" must stay split from "ELF..." so the hex escape does not swallow the 'E'. The explicit length of 8 must also stay, because the bytes include a NUL. The argument order and values in every call stay the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.